When a proxy is set in the transfer settings, a no_proxy or NO_PROXY variable in the environment can still make a host skip that proxy and be fetched directly. It then fails or goes the wrong way. The proxy the user chose should carry every transfer, whatever the environment says.

In makeEasyHandle, CURLOPT_PROXY is always set from settings.proxy. An empty value there also switches off proxy variables from the environment, so the settings decide. libcurl still reads no_proxy and NO_PROXY on its own, though. If a host matches that list, for example "*", the exact host name, or a domain suffix like ".invalid", curl goes straight to the host and skips the configured proxy. Our promise that the settings are the truth breaks here. The fix is to also set CURLOPT_NOPROXY to an empty string. That is an explicit empty exclusion list, and it overrides the environment. I keep it unconditional, like CURLOPT_PROXY, and I extend the comment to say why.

A test should set the proxy to a local server and try the lowercase and uppercase variables with the values "*", a bare host name, and a leading-dot suffix. Each case should run both the blocking OpenURL and the async Execute path, confirm the page comes "via proxy", and unset the variable after each case.